The TURN test-credentials header still uses a classic `#ifndef`/`#define`/`#endif` include guard named `KESTREL_TESTS_ICE_TURN_CREDENTIALS_H_`. It should use `#pragma once` instead, which is less boilerplate and cannot get out of step with the file's location. It should behave exactly the same.

The header guards itself with a macro built from its path, `KESTREL_TESTS_ICE_TURN_CREDENTIALS_H_`, opened at the top and closed after the `kestrel::testing` namespace. A guard like this only works if every header has a unique name. If the file is copied or moved, the name can silently collide or go stale. Switching to `#pragma once` removes the macro entirely and makes the file shorter. Every mainstream compiler supports it. If the rest of the tree already uses it, this header should match; that still needs a check.

Nothing else changes. The comment describing the coturn use-auth-secret scheme stays, and so do the includes and the `MakeTurnCredentials` declaration with its default `ttl_seconds` of 3600. I should grep for any code that tests the old macro name, which would be unusual. A clean build of the ICE tests is enough to verify the change. No new test is needed because behaviour does not change.